The show always plays once from its start point and then ends. For an unattended installation or a long run-through, an operator wants a command-line switch, `--loop`, that makes the show go back to its beginning and keep playing instead of finishing. Without the switch, behaviour stays as it is today.

The option parser today knows `--window`, `--size`, `--display`, `--no-vsync`, `--from` and `--data`. It fills an options struct whose defaults keep the show as it is: windowed off, vsync on, `fromMs` of 0 and an empty data folder. Nothing in it asks for the show to repeat. I am adding a boolean `loop` field that defaults to false and a `--loop` switch that sets it. It is a plain flag with no argument, so it needs no parsing of a value and gives no new error cases. The main loop then has to restart playback at the end instead of returning, and that part is probably where the real work is and still needs a look.

In the options tests, the no-arguments case should assert that `loop` is false, so the default is pinned down. The every-option case should pass `--loop` among the other switches, keeping `--data` last, and expect it to come out true. That shows the switch combines with the rest without disturbing them. The usage text probably needs the new switch listed too.